When a download appends weather records while the station database is open, modules run afterwards still see the old data. This affects both menu-driven module commands and scheduled module events. Modules should see the records a download has added by the time their code runs. The alarm value a module last set through SetStationAlarms should also be remembered by the host, so the current-conditions display can use it even when no hook is installed.

Today ModuleHost opens the database once, lazily, through Database(). It reads it again from the files only when ReopenDatabase() is called, which modules trigger via ResetStationDB. ModuleManager::ExecuteModuleCommand calls the module function directly. RunModuleEvents passes the pause_realtime hook straight to ProcessModuleEvents. Neither path re-reads the headers, so records appended by a download since the last open stay invisible. I'll add RefreshDatabase(), which reopens only when db_ is already open and returns 0 otherwise. That way a closed database is not opened needlessly, and Database() still opens it lazily later. I prefer this to calling ReopenDatabase unconditionally, which would always open it.

In RunModuleEvents I wrap the pause callback in a lambda. On before, it refreshes and then forwards to pause_realtime if that hook is set, so the refresh happens even without a real-time hook. ExecuteModuleCommand refreshes just before the command runs. SetStationAlarms will store the value in station_alarms before calling the hook. Tests should check three things. First, a module sees appended records after an append and then a command or event. Second, the refresh is a no-op when the database is closed. Third, station_alarms holds the last value whether or not a hook is set.